The EQ graph panel decides whether "Paste EQ" is enabled by reading the page's global EQ clipboard directly. This ties the widget to page state, and tests have to set and reset that global. The panel should instead ask its owning page whether a paste is possible.

Today CEqPanel::ShowCopyPasteMenu enables the paste action from g_EqClipboardSet != -1. That global and CopyEqSet are declared in the header next to the panel's band helpers, so the graph widget reaches into clipboard state it doesn't own. I'll add a std::function<bool()> member to the panel, set through a public setter, and have the menu call it. A null callback means paste stays disabled, which fits a panel nobody has wired up. CEqEditor, which already connects the graph's CopyPaste signal and handles the paste, installs a lambda that checks g_EqClipboardSet. The extern declaration and CopyEqSet move to the page-level declarations beside ResendEqSet.

I'm using a callback rather than a setter the page pushes on every copy, so the answer can't go stale. The test can then use a local variable captured by the lambda. It no longer has to assign the global and restore it at the end. It should check that paste follows that variable, giving notice 1*100+6 for set 6 once the clipboard holds 2.